Each minor-alarm entry is getting separate on-screen text (a caption and a hover hint), apart from its short identifier. The metrics exposition and the receivers JSON still read the old field. They must keep emitting the short identifier, never the display text, so scrapers and API clients see stable alarm names.

Today `Exposition` walks `kMinorAlarms` and emits one `halvix_receiver_alarm`-style series per alarm, tagged with `label("alarm", a.name)`. `ReceiversJson` appends `a.name` to the alarms array whenever `t->alarmSet(a.bit)`. The alarm table is being split so one entry serves both the timing window and machine output. The UI now takes `caption` and `hint`, as the lamp test shows, and machine-facing code takes `label`. The `name` field goes away, so both uses here have to move to `label`. Otherwise this file no longer compiles.

I'm choosing `label` over `caption` on purpose. Captions are meant for people and may contain spaces or change wording. A Prometheus label value or a JSON string that dashboards match on needs to stay fixed. I should check that each `label` matches the old `name` strings, so existing queries keep working. A test should pin the exact alarm label values in both the exposition text and the JSON array for a word with one bit set. It should also check that the empty case stays empty when `timing()` is null.